Several IDC tests each repeat the same steps to read the compartments of a Vorg 98 source. Each one points DataNacist at the source, opens a source reader without status colours, moves to the first ODDELENI row, and calls NactiOddeleni a fixed number of times. These tests only check that the pointers are non-null. They never check how many compartments the source actually holds, so a source that gives extra compartments goes unnoticed. The reading should live in one place, and each test should assert the exact count it expects so that a mismatch fails clearly.

Today three tests in IdcTest build the same reader inline. These are ARefusedRowRollsBackItsCompartmentAndNamesIt, OwnersAddedByAnotherConnectionMidUnitAreKept and DamageOfItsOwnStageIs98Then99AndUnknownTerrainTypeIsNull. Each calls pointAt("DataNacist", source) and constructs a TOvr98 with Ovr98Options{Role::Source, true}. It then calls first() on the ODDELENI table and pulls one or two compartments by hand through NactiOddeleni(from, true). The only guard is ASSERT_TRUE(c1 && c2) or ASSERT_TRUE(c). That catches a source that is too short, but a source that unexpectedly yields a third compartment still passes. The test would then work on the wrong picture of its data.

I want a fixture helper next to pointAt and vorgToIdc. It takes a source path and returns every compartment as a vector of unique_ptr<forest::TOddeleni>. The helper loops on NactiOddeleni until it returns null. Reading to exhaustion is what gives an exact count, and that count is the whole reason for the change. A helper taking a requested number of compartments would be closer to the current code, but it would keep the blind spot. So I drain the reader instead.

Ownership moves into the vector. The tests then take raw pointers with get() for c1, c2 or c. Calls like m->UlozOddeleniDoIDC(*c2, key) keep their shape, since they dereference the pointer. The one place that used c.get() becomes plain c, because c is now a raw pointer. The vector is a local in each test, declared before any use of the compartments, so the compartments live for the whole test. That is all the lifetime the raw pointers need.

The reader itself is created inside the helper and destroyed when it returns. I still need to check that nothing in these tests depends on the TOvr98 staying open after reading. Probably nothing does, since the tests only use it to get compartments, then work through the module and the database. pointAt still happens inside the helper, so the DataNacist key is written before reading, as before. In the OwnersAdded test the source path was a named local used only for reading. It can be passed straight as generated(2, 5), and the same goes for generated(1, 8) in the damage test. In ARefusedRow the named source stays, because it is defined earlier in that test.

The assertions become ASSERT_EQ(compartments.size(), 2u) for the two-compartment sources and 1u for the damage test. These are the counts each test already relies on when indexing. They appear to match the first argument given to generated(). That is an inference I should confirm against generated() before relying on it. Using ASSERT rather than EXPECT matters here, because indexing compartments[0] or [1] after a failed size check would be undefined behaviour.

Nothing outside this test file needs to change, since the helper uses only calls the tests already made. The edge case is an empty or malformed source. The loop then just yields fewer entries, and the size assertion reports the mismatch instead of crashing. Running the three tests under each parameter value should show they still pass. Those tests now pin down the exact compartment count on top of their existing checks.